Opening a file always runs ctags to fill its symbol tree, even when the Symbols page or the whole left pane is hidden. That makes opening files slower for no benefit. ctags should run for a file only once its tree is actually about to be seen. Saving should likewise leave an unseen tree alone.

Today AddDocumentSymbols makes a tree and fills it straight away, and RefreshDocumentSymbols refills it on save. So every opened file runs ctags, whatever page is in view. I want each tree entry to remember whether ctags has run for it. The fill happens when the shown tree becomes visible: when Show picks it while the page is visible, or when the page gets WM_SHOWWINDOW. The awkward case is the page already being the chosen tab while the left pane itself is hidden. Showing the pane may not send the page a WM_SHOWWINDOW, so I also watch WM_PAINT and post myself a message to fill after that paint. Filling inside the paint would be wrong. A refresh on save should probably skip trees that have never been filled. The header comments need rewording to say this.

A test should open a file with the Explorer page showing and expect an empty tree. Choosing Symbols should then fill it. A second file opened with the left pane toggled off should stay empty until the pane is toggled back on, and should then fill after the message pump runs. The test helper needs an option to skip choosing the Symbols page.